On the construction and consultant career-record forms (the construction one drawn by K0700_Kojikeirekisho, the consultant one by G0700_Gyomukeirekisho), a place value too long for the three rows of its cell is not printed well today. Rows can come out at different sizes, or the end of the text can be lost. When a value does not fit, the whole text should be set smaller as one block: every row at the same size, down to the last character. A printed application must show what was entered.

In the record slots, the place column starts at x 1190, and each slot is 110 units tall starting from y 640. Its cell holds three rows. The maximal entry's place values are longer than that. The trouble is probably in how a text that overflows the cell is fitted: one row gets squeezed on its own, or the text is cut off. In either case the printed record no longer matches what the applicant entered. I want the same rule the engineers' list is getting for schooling and notes. First try a smaller font for the whole value. Then break it into more rows, each drawn through StringListOut at that one height. This is better than fitting each row by itself, because mixed sizes inside one cell look like an error. It is also better than truncating silently. The places come from the applicant, and for them a cut that the reader cannot see is the real harm.

Both forms need this, since they print the same kind of slot, so the test should loop over both with the maximal Koji and Gyomu entries. For the first slot's place column on page 1, it should check that every entry is a StringListOut, that there are more than three rows (proof the text was made smaller instead of clipped), that all rows share a single font height, and that the joined text ends with the place's final character, 内.